The block-editing, renaming and program-sheet sources are formatted inconsistently. Some lines run past the column limit. Multi-line boolean conditions break before `||` in some places and after `&&` in others. Long calls wrap their arguments unevenly. This makes diffs noisy and the code harder to read. The code should be reformatted to one consistent style, wrapping at the column limit with operators at line ends, and its behaviour must not change at all.

In NIMActionEdit::editItem the geometry assignment for PreLogic/PostLogic blocks is one over-long line. In chooseChannel the ModalHooks::getItem call splits its arguments unevenly, and the `OUT-CH`/`IN-` check runs past the limit. The other sources have the same problems. ProgramWidget's column selection and editable flags, and NIMActionRename's prefix test, put `||` at the start of continuation lines. I plan to reflow all of these so binary operators trail the line and arguments pack up to the limit.

This is whitespace only. Every condition, operand order, literal and call argument stays identical, including `indexOf(..., 1) >= 1` and the `QPoint(0, 200)`/`QSize(800, 330)` values. I am not touching the logic while I'm in there. The test for sheet drops is getting a more compact, table-driven form in the same pass, using a short action code instead of full action-text lists. It is a `clang-format off` region, so the formatter leaves its alignment alone. That test should keep pinning down each dropped item's column, position, kind, name, actions and units taken, so it shows the reformat changed nothing.